The text-pocket benchmarks run only headless. Nothing measures what MEANDR of a text pocket costs when the Qt canvas is attached, as it is in the real window. If the geometry work draws on the screen or forces repaints while it builds the pocket, the window would be slower than the headless numbers suggest, and nobody would notice. I want a benchmark, built only when the Qt side is built, that runs MEANDR of the text with an offscreen canvas of window size zoomed to the drawing. It should report its time beside the same pocket headless, as a ratio.

Today the file times MEANDR and offset-filled pockets of 10, 100 and 1,000 characters through TTextJob with no canvas, plus an NC export against its floor. In the real program MainCanvas points at a Qt canvas. Any drawing the pocket code does on its way therefore costs time in the window that no headless run shows. The claim I want to hold is that the geometry paints nothing while it works. A benchmark can only support that by timing the same work both ways.

I put the new benchmark under a KESTRILON_BENCH_QT guard, so the headless build keeps its dependencies. It needs the Qt probe for an app and an offscreen canvas of 1600 by 1000, and the line-floor header for FlushQtCanvas. It also needs Main and UniDraw, probably for MainCanvas and the form's zoom. I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. I end the app at exit only if this benchmark created it. That matters because other Qt benchmarks in the same binary may already own one.

Each iteration first builds a headless job and times its Pocket(false) by hand into a running sum, with the framework paused. A second job then gets the canvas. I set the form to the canvas size, zoom to the object and flush, all still paused, so that zoom and the first paint are not charged to the pocket. Only the pocket plus a final flush is timed, and that time goes to SetIterationTime under UseManualTime. A single Pocket call could leave Qt work queued, and the flush catches it. Afterwards I clear MainCanvas before the job is destroyed, so nothing later draws into a canvas meant for one job.

I considered a separate headless benchmark and comparing across rows. But BM_TextPocketMeander already exists, and interleaving both runs in one loop makes the ratio immune to drift between rows. So headless_ms and ratio come out as counters, where ratio is canvas time over headless time and reads 0 if no headless time was measured. I keep only 100 and 1,000 characters, since 10 is too small for the ratio to mean anything. Complexity N is still set, though the registration asks for no complexity fit.

For edge cases, if either pocket fails to build, the iteration stops with an error rather than reporting a fast time for broken work. That stays honest because Ok combines both results. The timings here are measurements only. What the benchmark checks is only that both pockets are built whole. The header comment of the file also gets a sentence saying that the Qt variant exists and what it compares.